The fuzz driver never turns on the new --all-ifds walk of JPEG Exif data. That code path, covering the IFD chain, GPS, Interoperability and SubIFDs, therefore gets no fuzzing. The driver should also exercise it, without giving up any option it already varies.

The driver decodes its first input byte into a set of settings: verbosity, source kind, buffer size, pipe or file, then utf8 from (mode / 72) % 2 and detect from (mode / 144) % 2. The parity of the byte picks JSON. The byte is fully used, and the comment already says the last bits go to --utf8 and --detect. Settings now has all_ifds, which the Exif path in the JPEG app segment passes through TiffOptions. The fuzzer never sets it, so the multi-IFD walk is only reached through .tif or .png inputs and never through JPEG Exif. That assumes those walkers enable it themselves, which I still need to check.

I could take a second input byte, but that would shift every existing corpus file by one byte and change what it means. Instead I tie all_ifds to utf8: half the runs get both options, and half get neither. The cost is that all_ifds is never fuzzed without utf8, and the reverse. I accept that and say so in a comment. The header comment also needs updating. A test should still check that the JSON output parses when both options are on.